The profile screen has no version-and-update block and no Apple Health section, unlike other screens that use the shared release-check and HealthKit UI. Add both to the profile screen so users can see pending updates and sync Health data from there. The profile golden test should capture them deterministically.

ProfileViewModel currently exposes account, server and bridge, calendar and theme data, but nothing about the app's release check or Apple Health. I plan to give it two CONSTANT properties backed by owned members. One is an AppUpdateSectionModel whose source comes from feature.updateSource(). The other is a HealthKitAuthorizationModel built from m_store and feature.healthKit(), with the sync button allowed. I am reusing the shared models rather than adding profile-specific rows, so the profile shows the same release section as the rest of the app.

The test binary then needs the Brevaro_HealthKitUiPlugin import so the QML types resolve. The demo golden has to stay stable. The view model reads whatever update source the feature holds when it is constructed, so I give the feature a FixedAppUpdateSource before building the profile. I set it to installed version 1.4.0 build 12 with a 1.5.0 build 14 offer, so the dumped profile.json pins a visible pending update. The golden file will need regenerating.